Several test files each define their own copies of small timing helpers: one for sleeping a few milliseconds and one for reading a monotonic wall clock in milliseconds. These copies should live once in the shared test support code so the suites stop duplicating them and cannot drift apart.

The shared test support file already holds helpers such as make_test_signal and make_temp_dir. Meanwhile the soundtrack, sound-stream and disk-output tests each keep private sleep_ms and/or wall_ms in an anonymous namespace, and each pulls in chrono and thread for them. The copies are nearly the same, but one uses a namespace-wide using for std::chrono, one a using inside wall_ms, and the other qualifies names. I'll put one wall_ms, which takes steady_clock time since epoch as a double in milliseconds, and one sleep_ms, which wraps this_thread::sleep_for, into the support file. I'll add chrono and thread there.

The test files then drop their local copies and those two includes. They probably reach the helpers through the support header, so I still need to check that the header declares both functions. If any anonymous-namespace copy stays, calls become ambiguous, so every copy has to go. Behaviour should not change. The clock-line test can keep using wall_ms for its two-second sampling loop.